When an estimate workbook comes back to the open deal editor, the return is already written to the database before the user is asked anything. Answering いいえ to "見積書の更新を反映させますか？", or refusing the return over a row with unsaved edits, only changes the screen, not the tables. 起動 also names the row by its grid position and reads amounts from the grid, which breaks once another user has saved the same deal. A refusal should leave every table untouched. The editor should match the list as stored whenever it has changed underneath it.

Today `excelInit` starts with the "見積書の更新を反映させますか？" question and then works through the returned sequences. For a row that `rowEdited` reports as changed, it asks `kReturnOverEditsText`. On いいえ it calls `setCleanRow` with the stored cells and then `forgetShownRow`, so the next save stores the row as the screen shows it. The calling side says these questions are "asked after the commit". So the return is already in the tables when the user refuses it, and いいえ only decides what the editor will write back later, possibly over another user's save.

The fix is to ask before anything is written. The overall question moves out of `excelInit` into the resume path, which gets the waiting returns before handing anything back. For the per-row question I add `takesReturn(returned)`, which the resume path can ask for each waiting row. It says yes when the return is not for this deal, when the row is no longer in the grid, or when the row has no edits. Otherwise it asks `kReturnOverEditsText` with the sequence and returns whether the answer was Yes. A deleted row still gets reported after the return, in `excelInit`'s `deletedHere`. With that in place, `excelInit` no longer asks anything; it only replaces returned rows. `forgetShownRow` then has no caller and goes. I considered keeping the in-editor "keep my edits" path, but it depends on a later save overwriting the return, and that is exactly the kind of silent overwrite a refusal should not cause.

A refused return still leaves one problem: the editor may hold a list that no longer matches storage, for example because another connection saved the deal. `readEstimateListAgain` reads the estimates inside a `ReadTransaction` and compares them one by one with `m_loadedList` using `sameStored`. If the list is unchanged, it does nothing, so whatever the user typed stays. If it differs, it does what a refused 更新 does: `frmAKEdit_GetData(true, false)`, `frmAKEdit_SearchSEQ`, `listReadAgain` and `retakeShown(true, false)`. That reloads the list and keeps the header fields as the user left them. It returns early when `m_akno < 1` or `m_goneElsewhere` is set. A read failure goes to `PNX_UnexpectedError` under the `frmAKEdit_GetData` label. The boot code hooks this to the watcher's `refused` callback through a lookup of the open host for that deal, and also calls it when the hand-over reports that the row changed.

The other problem is at 起動. It passes `row` as `akesseq` and parses uriage and arari out of grid cells. After a reorder, or a list saved by someone else, the grid position is not the stored sequence. `rowAsRead(row)` parses `ColSeq`, looks that sequence up in `m_loadedList`, and returns the stored seq, 登録日, amounts, person and estimate number. It returns nothing when the cell does not parse or the deal is unsaved, and the caller then falls back to the row index. The hand-over also receives this record, so it can tell whether the stored row still matches what the editor read.

Edge cases: a return for another deal, or for a row deleted in the editor, must never prompt. Duplicate sequences in the returned list stay collapsed as before. Each row is asked about at most once because the question now sits in one place. The resume path also needs a guard so that a timer tick during the question does not start a second round.

Tests should pin down three things. After いいえ to either question, every table the workbook touches (M_AK, T_AKES, T_AKES_D, T_AKESBR, T_AKEXCEL, T_AKESTMP) is byte-for-byte unchanged. After another user's save followed by a refusal, the editor grid shows the stored list, but an unchanged list keeps the typed edits. And 起動 from a row whose grid position differs from its stored sequence hands over the stored sequence.